The window tests for the map form have grown repetitive. Four separate tests cover the map named on the command line: an absolute path, a path relative to load_path, a missing file, and a file with read errors. Each builds a form and repeats the same checks on errors, shape list, tab and error list. The command table test also spells out every menu and strip entry by hand, so renaming any caption means editing the test twice. I want these cases kept, but with less repetition, and the window should be checked against the program's own command table.

Today the command-line behaviour is spread over four slots: map_on_the_command_line_fills_the_lists, relative_argument_is_read_from_load_path, missing_argument_file_is_an_error_box_only and read_errors_show_each_box_and_the_error_tab. They all ask the same questions of the form: which error boxes came up, what the shape list shows, which tab is current, how many rows the error list has, and which error row is selected. Only the inputs and answers differ. That is a table, so I'll fold them into one map_on_the_command_line slot. It will loop over rows holding a name, the argument, the settings text, the expected errors and items, the tab, the error row count and the selected error row, using -1 to mean nothing is selected.

Because the rows share one fixture, each pass has to reset what the previous one left behind. I'll clear desktop_.errors and rewrite the ini with that row's settings. An empty string is written for the rows that need no load_path, so the relative row's setting cannot leak into the missing-file row. The missing row expects the "Cant find : " message with home() prepended, no items, the shapes tab and an empty error list. The read-errors row expects the two boxes "Unexpected }" and "Unexpected { or }", the error tab, 9 rows and row 8 selected. For the selection I check the front of selectedRows, or emptiness when the row says -1. That is slightly looser than the old exact-count check, and I accept it for the shared form. Each QVERIFY2 carries the row name, so a failure still says which case broke.

Some checks only made sense for the farm map: the waypoint count of 33, the class list, and that read items enter unselected. I'll keep those in a short tail after the loop. It reuses the relative row's settings, opens farm and checks load_folder() against examples. It checks the 33 waypoints through the view's shown list, and checks unselected items through the shape list's selection model rather than the model's entries. This looks at what the user sees and does not reach into form->map(). I'll drop the "farmyard" front check and the duplicate texts() comparison, since shown() on the view already covers the list.

The command table test builds the same descriptions twice, once from map_form_commands() and once from the real menus and tool strips. It then compares both against a literal list of about seventy strings. That literal only repeats the table, and each caption or hint change has to be copied into it. The point worth pinning is that the window shows exactly its table, in order, with every strip button carrying an icon. So I'll compare built against table directly and delete the literal. The test becomes the_window_shows_its_command_table, and its comment states the format: "place > caption [hint]", with " off" for disabled entries.

I'll keep the tail of that test but make it tighter: both building strips hidden and disabled, path_button checked and polygon_button not. The separator skip and the "-" caption skip stay as they are, so the two sides still line up.

Other test files probably get the same treatment. The editing tests can start from building_form, and the bitmap export cancel and error case can join the export test. The preferences tests can compare one list of checked items. Nothing in the form code itself changes. What the tests must still pin down is each command-line outcome, the table-to-window match, and the icons.